Starting Velmora a second time today opens a whole second application. It has its own sessions and its own preferences, and any files named on the command line never reach the copy already running. What should happen instead: a second start passes its files to the running Velmora and then quits. If it names no files, it brings the running document window to the front. Files given at first start should open once launch finishes, in the order they were given. The launcher badge should also reflect changes to export queues.

Right now ZRNApplicationMain builds the QApplication, initializes ZRNAppDelegate, installs the termination signals and runs the launch sequence without ever checking whether Velmora is already running. Two processes then compete for the same defaults and sessions. The command-line arguments are not read at this point either. delayedStartupActions does look at m_filenamesToOpen and calls openDroppedFiles with that list, so there is already a place where files wait until launch is done. What is missing is a way for command-line paths, and paths from a later start, to get into that list.

The check has to happen early, before initialize() and before the delegate exists. If it came later, the second process would already have touched preferences, the logger and notification observers before quitting. So I first turn the arguments after argv[0] into absolute paths. That step is needed because the running instance may have a different working directory. Then I try to hand them over and return 0 if a running instance accepts them. A server object in the new app/ZRNAppInstance files listens for later starts. Its callback calls application_openFiles for files. When no files were handed over, it looks for the first visible QMainWindow among the top-level widgets and raises it with bringDocWindowToFront. I prefer that to opening an empty document, because a user who starts Velmora again with no files is probably looking for the copy that is already running. Files from the first start go through application_openFiles too, before applicationWillFinishLaunching. That way they pile up in m_filenamesToOpen and keep their order until delayedStartupActions picks them up. Because the list lives in the delegate, openDroppedFiles no longer needs it passed in, so I call it with no arguments. Its signature and body have to change to match.

Along the way, the delegate takes on more of the application-level work. applicationWillFinishLaunching builds mainMenu(), which needs ZRNAppMenus. It also registers a dock tile updater with ZRNJobsController so every change to an export queue refreshes the badge. The lambda holds a QPointer to the delegate and checks it before calling U_UpdateApplicationDockTile, so a late callback does nothing once the delegate is gone. The destructor clears the updater with an empty function, just as it already removes the notification observers. It also deletes the open panel and the about panel, both kept as QPointers, so those top-level widgets do not outlive the delegate. The QDialog, QFileDialog and QMainWindow includes come with this work, and so do ZRNRecentDocument and the header changes that declare the new members.

Edge cases I need to handle. A handover may arrive before launch has finished; application_openFiles has to queue it rather than open right away. That probably depends on m_fAppDidFinishLaunching, and I still need to check. A handover with no files while no main window is visible does nothing, which is fine for now. If the server cannot listen, for example because of a stale socket, the first instance should still run; that is up to the server code. Paths that cannot be resolved should go through to the normal open errors rather than being dropped silently.

Tests should cover several things. Absolute-path conversion keeps argument order and resolves relative paths against the caller's directory. A second start with paths returns 0 and the first instance receives the same list. An empty handover raises a window and opens nothing. Paths from the first start are opened exactly once, by delayedStartupActions, and in order. Destroying the delegate resets the jobs controller's updater, so a later queue change does not call into a dead object.